Several Windows socket tests each carry their own identical helper that builds an IPv4 loopback address, and some also repeat the bind-to-any-port-and-read-it-back steps. This duplication should go, with every test using one shared definition, so that fixes and behaviour stay consistent across the tests.

This UDP test file defines a local Address(ip, port) in its anonymous namespace. The helper zeroes a SOCKADDR_IN, sets AF_INET, converts the IP with inet_addr, and converts the port with htons. The TCP test file has the same function, the stream tests have it as well, and the HTTP test server has a static variant fixed to 127.0.0.1. I am collecting these into a shared testsockets header under testsupport. That header also takes the bind-to-loopback-and-get-the-port sequence that several fixtures repeat.

For this file, I include the new header, delete the local Address, and add a using testsupport::Address. The using-declaration lets call sites such as BindAny and the send paths keep the short name without edits. The shared signature has to accept the same arguments as the local one (const char* ip, int port), otherwise those calls stop compiling. I should also check that nothing else in the file still needs <cstring> just for memset. The existing tests already cover the helper's behaviour, so they only need to build and pass unchanged.